When the record task is held up and several epoch ticks reach it merged into one, a recording with a duration set can miss its split entirely. If the tick that lands on a whole multiple of the duration is merged into a later tick that is not on a whole second, no file is split and the file runs on past its limit. The split should happen once, at the first tick after the split time. A long gap should still give only one split. A recording switched off and on again should count only from its own start.

Today RecordDurationDue looks only at the current tick t and the file's start. It ignores any epoch that is not within 0.0055 s of a whole second, and it splits only when that whole second falls on the duration's boundary. When ticks merge while the task waits, the tick on 300,000.0 can arrive as 300,000.3. That tick is rejected as not whole, the next whole-second tick is already past the boundary, and the split time passes unseen. Widening the tolerance would not catch a tick 0.3 s late, and it could split twice.

The decision needs the previous tick. I'll give RecordDurationDue a `last` argument and report due when a whole multiple of the duration, or the week's start, lies in (last, t]. The task keeps an m_lastTick for the open file. In OnOpened it is reset to m_startTime, so a split time that passed while recording was off, or in the file before, never counts. At the first tick, when the start was unknown, it is set to t, so nothing is passed. The existing whole-second rule stays for the ordinary one-by-one case, and I'll trace only the splits that the new check alone catches. Edge cases: a jump back passes nothing; a step across the week's end must be wrapped by a whole week either way; a gap of several durations gives one split, not several. The header comment and existing callers also change to pass `last`.

Tests should pin down the table of cases: one by one, 1 Hz, merged over and up to the split, a long gap, a first tick, a jump back, and the week's wrap. A task-level test should show one split at 300,000.3, one after a gap, none after a restart past a split time.